The schema conformance runner builds its validators with no entity catalog, so suite tests that refer to schemas or DTDs by public or system identifier cannot be resolved through a catalog. The runner should be able to route every validator it creates through a caller-supplied catalog, with none remaining the default.

Right now the conformance class offers only run and show. Each takes a suite directory plus flags (run takes update, caching, provisional and secure; show takes only secure), and neither accepts a catalog. The validators created behind them probably resolve external references only through their own default lookup, so any test depending on catalog mapping cannot pass. Adding a catalog parameter to both run and show would ripple out to every caller and grow signatures that are already long. Since the class is all statics, I'd rather add a static setCatalog(const ZOLSAX2Catalog*) that later validator construction reads. That means including ZOLSAX2Catalog.h in the header.

A null pointer has to mean no catalog, and that must stay the default so current behavior holds until someone opts in. The pointer is non-owning, so the catalog has to outlive every validator built after the call. The implementation file still needs checking: validator creation in both run and show should attach the stored catalog. A test should confirm that a test which only resolves through a catalog fails without one and succeeds once setCatalog is given a catalog, and that passing null brings back the original behavior.